When several clerks log in under the same operator at the same moment with the right password, some of them are refused. The throttle charges every admitted check as a failure up front and only takes that back on success. A burst of correct logins can therefore reach the lock before any of them clears it. Parallel correct logins for one operator should all get in. Parallel wrong guesses must still stop after the free allowance, with the rest refused without a password check.

Today `LoginThrottle::admit` tests the operator and peer locks and, in the same locked step, counts the check as a failure against both. `succeeded` later removes both entries. This closes the race where many guesses could all pass the lock test before the first one failed. The cost is that correct attempts are charged too. With eight simultaneous correct logins for one operator, the pre-counted failures can reach the lock threshold before any `succeeded` runs, so later clerks are locked out despite the right password.

I want each check of one operator to hold a per-operator turn from the lock test until its outcome is recorded. The failure is then counted only when the password is actually wrong. A small RAII `Check` object fits this. Its constructor takes or creates the operator's turn mutex under the table mutex, locks the turn, and evaluates the locks. `failed()` and `succeeded()` record the outcome, and the destructor releases the turn, including on the refused path. I rejected holding the global `m_mutex` across the hash check, because it would serialize logins for every operator. Turns are keyed by operator only, so different operators still run in parallel. The price is that one operator's checks, hashing included, now run one after another. The turn table also grows with each operator key and is never pruned; that probably needs a look.

`checkOperator` has to switch to the new object and call `failed()` on a wrong password. Any other callers of `admit` or `succeeded` still need checking. The tests should keep pinning the case of 48 parallel wrong guesses: none accepted and exactly 3 passwords checked. They should add 8 parallel correct logins, all accepted. The shared thread-barrier code moves into a helper that returns the accepted count.